The wrapper tests check two ways a running POV-Ray render can end early: the user stopping it, and the render time limit running out. They do this in two separate tests that repeat most of their setup. The two tests also check different things. The time-limit test never confirms that the script and its child share their own process group, separate from ours. It also never confirms that no job folders are left behind. I want both endings held to the same checks from one place, so that the two paths cannot drift apart and the suite stays lean.

Right now `POVRayLeadsAGroupOfItsOwnThatAStopEndsWhole` starts a plain render and reads the group from `RunningGroup()` and the child's pid from the "child" file. It checks that the group leads itself, that the child belongs to it and that it differs from our own group, and that at least three members are alive. It then calls `Stop()` and expects `Stopped`, an emptied group and no job folders. `TheTimeLimitEndsTheWholeGroup` sets `renderTimeLimit` to 1 and only checks for `TimedOut` and an emptied group. Nothing proves that the timed-out run was set up as its own group, or that it cleans up its folders.

Two things differ between the tests: whether the time limit is set, and whether `Stop()` is called. So I'll fold them into one test that loops over a boolean. The assertions are shared, and only the expected status is picked per pass. I'm not parameterising the fixture instead, because that would bring back most of the duplicate scaffolding for one flag. `SCOPED_TRACE` labels each failure "stop" or "time limit", so I can still tell which path broke.

Running twice inside one fixture instance is where it gets risky. `RunningGroup()` probably finds the leader through a "leader" file that the script writes in the fixture's folder. A stale file from the first pass could hand the second pass a dead pid, or the pid of the group just killed. So I remove that file before each pass. The "child" file might have the same problem. I should check whether `WrittenPid` waits for fresh contents or would read the old pid. `renderTimeLimit` also has to be set explicitly on both passes, to 0 for the stop pass, rather than left over from a previous pass.

There is a timing question on the time-limit pass. With a limit of 1, the membership checks run before the limit fires. That should hold, because they run right after the group appears. But if the limit fires very early, the count of at least three members could be flaky, and I should watch for that. Using `ASSERT` inside the loop means a failure on the first pass skips the second. That is acceptable, because the setup is broken either way.

The combined test should prove that for both endings, POV-Ray leads its own group and the child ignoring SIGTERM still ends with the group. It should also prove that the status matches the cause and that no job folders remain. The other tests in this file appear unchanged.